The log sink builds its UTC timestamp text, with milliseconds and a trailing Z, inside its own line formatting. Other parts of the bridge, such as the recent-cue times, need the same text. One shared formatter should produce it so that the log and other displays always agree.

Today formatLine in StreamLogSink does the whole conversion itself. It takes the milliseconds since the epoch and splits them into seconds and a fraction. When the fraction comes out negative, which happens for times before the epoch, it borrows a second. It then calls gmtime_r and writes "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a fixed buffer with snprintf. Nothing else can reach that logic. Any other place that shows a time, such as the recent cues, would have to copy it, and the copies could drift apart.

I will move the conversion into a small utility in the support area. formatLine will then start its line with that utility's result, followed by the level and the message as it does now. The ctime include goes away here. The negative-fraction borrow must move along with the rest, or times before the epoch would print a wrong second.

A test of the shared function should pin down the exact layout, the zero padding of the milliseconds, and a time just before the epoch. The existing log-line tests should keep passing unchanged, which shows the log output itself does not change.